The recorded data copy window can only keep a copy in the recorder's own layout, which plays back only in this viewer. Someone handing footage to another party, such as a police officer or an insurer, needs files that open in ordinary players. The window should let the user choose to keep the copy as a video file that plays anywhere, in MKV or MP4, written into the same numbered rec folder. It should keep the recorder's copy and a custody record next to it, report what the copy holds when it finishes, and remember the chosen format for next time.

Today RDataCopy picks a span on two calendars and a destination, writes the path and drive to settings, and starts the library's USB copy. poll_progress then reads hdd_copy_usb_get_sts on each Timer2 tick and ends on whatever copy_end_message returns. There is no way to choose an output format. The command-line side already handles this, though: velmora-disk can export a copy as video files with --format, and export_copy_video writes a copy into playable files. I should reuse that rather than build the exporter into the viewer.

My plan is to run velmora-disk beside the viewer as a QProcess once the recorder copy reports status 200, pointing it at the rec folder that was just written. The viewer needs to show progress, but the tool only draws a bar on a tty. So I'll add a --progress-lines switch, backed by set_progress_lines, that prints "progress N" on stdout and flushes it, and read those lines in the viewer. While the export runs, poll_progress returns early, because the library's status is no longer the one to follow. The ending message is built in one end_copy helper so that both paths finish the same way. The format combo "cboFormat" is ordered to match the CopyFormat enum: recorder copy, MKV, MP4. Its value is saved as RDataCopyFormat when a copy starts and read back when the window opens, ignoring values outside the list. The combo also has to go into set_controls_enabled so it is locked during a copy.

Edge cases: the exporter may crash or exit non-zero, so export_finished needs both the exit code and the crash flag and should report a failure instead of hanging. Partial *.part files must not be left in the folder. The caption is reset to the copying text at each start, since the export stage may change it.

The test should pick MKV, copy eleven seconds, and check several things. The message should begin with the finished text, the folder and "Camera 1:" with the .mkv path, and end with "GOPs read: 11, left out: 0". ffprobe should count packets in the file. ZEB.dat and the .json custody record should both exist, and no .part files should remain. The start button should be enabled again, and sn.ini should hold RDataCopyFormat=1.